Saving a job's log at the end of a large backup uses far more memory than it should. The backup logs two lines per file, and when it finishes the whole log is held as a list of strings and then converted into one UTF-8 string before it is written. The saved log file must stay byte-for-byte the same: each line in UTF-8, followed by CRLF, in order. What has to change is the peak memory used while saving it.

At the end, `Finish` asks the logger for `GetLogLines(&job)`. That returns a `std::list<wxString>`, which it copies into a shared pointer and hands to the GUI thread. `ReportEnd` passes the list on to `SaveLog`. `SaveLog` appends every line's `utf8_string()` plus "\r\n" to a single `std::string` and writes it with one `file.Write`. So the log is held once as list nodes of wide strings and again as a complete UTF-8 copy. For a backup with very many files, both copies are large.

The logger already keeps its lines in a compact form, the same one the log window uses. So I will take the lines through `GetSavedLines` as a `LogLines` and not rebuild a list. `ReportEnd` and `SaveLog` will take that type, and their header declarations must change to match. `SaveLog` will write in blocks of 1 << 20 bytes. It appends each line's `Utf8(i)` and CRLF, and flushes when the buffer reaches that size or when the last line has been added. Only about one block of output is then in memory at a time. The `LogWindow` base class needs a default `GetSavedLines` that builds the compact form from `GetLogLines`, so that windows which don't override it still work. The bench logger should store `LogLines` itself, and its `LogHolds` check should use `Holds`.

Edge cases: with no lines the loop never runs and nothing is written, but the file is still created, closed and added to recent logs. A line that pushes the buffer past the block size is written whole. A test should compare the saved file against the expected CRLF-joined UTF-8 text for an empty log, a short log, and a log larger than one block, so that the block boundaries are covered.